Starting velmora with a model file as its argument, as happens when a user double-clicks a .velmora file, ignores the file. The program just starts with the default model. It should open that file in the main window, so that a double click behaves as users expect.

Right now main sets up the application, connects the navigation's end request to exit, calls navigation.start(), and runs the event loop. Nothing reads the command line. Navigation now has a way to open a model file once the main window is first shown, so main only has to hand it the path. I take the first entry of QCoreApplication::arguments() after the program name. By then QApplication has already removed the options it handles itself, so I don't parse anything further. Any extra arguments are ignored.

I turn the argument into an absolute path with QFileInfo before passing it on. A relative name from a shell or file manager then still points to the right file, whatever directory the program later uses. A missing or bad file should still produce ModelFiles' "not opened" message, not a crash. A test should check that an unreadable path leaves the model unchanged, and that a valid path is opened after the window appears.